Carved and scanned records reach observers through notifications identified by bare strings such as "ScanDelNoteInfo" or "scanDelBookMarkInfo". Each poster keeps its own copy of the name, and each test restates both the name and the payload type it expects. A misspelt name or the wrong node type does not fail to build. The test just collects nothing, or the wrong thing. Each notification's name and payload type should be declared once and shared by the posters and the tests, so they cannot drift apart. The names that external observers depend on must not change.

Today the carvers each keep a local kPosted string, for example "ScanDelNoteInfo" in DelNoteCarver and "scanDelBookMarkInfo" in DelBookMarkCarver. They post through context_.nc->postNotificationName(kPosted, node). The readers do the same with inline literals. PRContactReader picks between "ScanTransferContactInfo" and "ScanContactInfo" and hands EndNotification a name, an optional NSNumber and a sender. On the test side the fixture asks for posted<PRCallHistoryNode>("ScanDelCallHistoryInfo"), posted<PRNoteNode>("ScanDelNoteInfo") and similar. The string and the template argument are repeated at every call site.

The problem is that two independent facts, the name and the payload type, are spread across posters and observers with nothing tying them together. The spellings are irregular: the bookmark and calendar names start lowercase, and "Calender" is spelled that way. That makes a near-miss typo easy. A test that asks for the wrong name gets an empty vector. Some of these tests compute a before count and slice from it, and an empty result there could stay quiet until a later assertion. I want one declaration per notification that carries both the name and the node type. The posting side and the collecting side should both refer to that declaration, so a mismatch becomes a compile error.

The carvers already suggest a smaller fix: hoist the kPosted strings into a shared header of constants. That removes the duplicated spelling but leaves the type free at each use, so posted<PRNoteNode> on a message notice would still build. A small typed notice object gives each site a post method that only accepts the right node pointer, and a collector that returns the right vector. The carvers then call the typed post directly, for example in DelMessageCarver::post and in the note carver's batched loop. PRContactReader chooses between two notices of the same contact type rather than two strings. Its EndNotification takes a callback that posts either the transfer-finished notice with the sender or the progress notice with 40. That seems cleaner than teaching EndNotification about every payload shape.

The exact strings must stay byte-for-byte the same, including the lowercase "scanDelBookMarkInfo" and "scanDelCalenderInfo". Other observers probably subscribe by those names, and I need to check who they are before assuming only tests listen. Sender handling must also be kept. The transfer variants pass sender_, and the plain scans pass null. The note carver currently moves made[i] into the post, and the typed post should still accept an rvalue so that move keeps working.

Beyond the carvers and PRContactReader, the other readers and the remaining carvers, such as calls, calendar and contacts, need the same treatment so no kPosted constant survives. The shared notices header has to be included wherever posting happens. The test fixture's posted helper needs a form that takes a notice and deduces the node type. Whether the old string-and-template form can then be removed needs a look across all test files, including the CarverPage tests, which use the same pattern.

Behaviour should be unchanged, so the existing tests are what pin it down. Every collection in CarverFixture and CarverPage should switch to the typed form and keep its counts and before/after slicing exactly as they are. It is also worth adding a check that each declared notice still reports its established string name. That way a later rename of the underlying string cannot silently break observers that do not go through the typed objects.